The coherent mark scorer weighs a mark's phase the same way whether the carrier runs on from mark to mark, as a transmitter's oscillator does, or the tone is started afresh for each element, as a tone generator does. A fixed, cautious split of weights leaves accuracy unused on real transmitters. Weighting the carried phase heavily helps transmitters but hurts tone generators. The detector should learn from the marks it has already read whether the phase carries over, and weigh the carried phase more only when it does. Steady transmitters should then read better without generated tones getting worse.

At present `KeyingDetector::processBaseband` keeps the raw baseband samples in the ring `m_recent` and derotates each one through `m_carrier`. It hands the turned sample to the segmenter and tells the scorer the reference phase and a trust scaled by the tracker's concentration. The scorer splits a known-level mark's weight over three kinds with one fixed array, {0.4, 0.5, 0.1}: phase unknown, carried phase, and phase turning within the mark. Nothing in the detector asks whether the carried phase is true for this signal. So the split has to stay loose enough for tone generators, and that costs accuracy on real carriers.

The signal that separates the two cases is already there. When the carrier keeps its phase, a mark that has been turned by the tracker sums close to the real axis, so the cosine of the angle of its sum is near one. When each element starts afresh, that angle lands anywhere, and the tracker only pulls in part of the way within each mark. The cosine of the summed turned samples, averaged over marks, is therefore a good measure.

To compute it I need the turned samples for a whole mark, kept by the same index and mask as `m_recent`. I'll add `m_turnedRecent`, the same size kRecent, and fill it in processBaseband just after the derotation. It must use index m_basebandCount − 1 because the count has already been incremented. In `learnLevels`, on the branch where the mark's power has passed the noise check, I'll call a new `followPhaseCarriedOver(seg)`. It sums the turned samples from seg.start to seg.end and returns early if the magnitude is zero, so there is no division by zero. It then moves `m_phaseAgreement` toward real(sum)/|sum| with a weight of 0.05 per mark. Because the call sits after the `power <= 0` return, marks whose power does not rise above the noise are never counted. Fast fades are already handled inside the scorer, which keeps the loose split when the signal fades fast, so I don't gate on that here.

The agreement becomes a belief by a linear map, 0 at a mean cosine of 0.5 and 1 at 0.8, passed to `CoherentScorer::setPhaseCarriedOver`. The scorer clamps it to [0, 1] and interpolates between the loose split and a carried split of {0.05, 0.9, 0.05}. I prefer this over a hard switch because it avoids flipping back and forth near the threshold, and the moving average reacts slowly enough that a few odd marks can't swing it. Agreement starts at 1.0 in `startBaseband`, which assumes a transmitter until the marks say otherwise. The scorer's constructor also defaults the belief to 1, so the two agree before the first call.

On the scorer side, the log weights depend on the split, so they have to be rebuilt on each call rather than being constant. That needs a small weights struct and a helper that builds them from the known-level share and the kinds. When no phase is known, the carried kind's weight folds into the phase-unknown term through log1p(carried/unknown), so the weights still add up to one. The header gets the new private member, and the detector gets `m_phaseAgreement` and the ring.

Tests should check two things. First, the pruning bound must stay at or above the score when the belief is random. Second, over pure noise the likelihood ratio, exp of the score, must average to one for every belief, with kappa zero or not and fading allowed or not. That guards the weights against summing to less than one, which would make every mark dearer than its prior.